The report tool refuses a --csv path that is itself one of the output folder's page names, such as index.html. It does not catch a table path that is a symlink leading to one of those pages. The table would then be written over a page of the report, or a page over the table. The tool should refuse that case as a usage error, as it does for a direct name, and the test suite should cover it.

Today main checks the table only by its own file name. It refuses when report::isPageName accepts QFileInfo(csv).fileName() and the table sits in the same folder as the output. A table named table.csv that is a symlink into out/pages/index.html passes that check, so the table write would go through the link and land on the page. I am widening the check so that it also resolves a symlinked table with report::outputTarget and applies the same page test to where the link leads. That way both routes give the same "is a page of the folder" usage error.

For the test I am adding a row to program_data. It runs with -o {dir}/out/pages and --csv {dir}/out/table.csv, and expects exit code 2, output containing "table.csv is a page of the folder", and no second pattern. In program(), when args contain that table path, the test makes a symlink at out/table.csv pointing to out/pages/index.html before the run. The link's target does not exist yet, so the check has to rely on where the link points, not on an existing file. The test pins down that the run is refused with that usage error. Other rows leave the link uncreated, so they are unaffected.